When the output folder cannot be made, or an article file cannot be written, the run only learns "it failed" and can give the user no reason. A plain file sitting where the folder should be even passes unnoticed as an error. Article files also always get the bare title as their name, so two articles with the same title cannot both be kept. The reason for each failure should reach the caller, and a numbered name should be possible.

Right now EnsureFolderExists calls fs::create_directories, then fs::is_directory, and returns only the bool. Both error codes are thrown away. WriteArticleFile passes folder / ArticleFileName(title) to WriteFileAtomically and also returns only a bool. The run code is gaining failure reasons, probably through the failure_reason and system_reason headers. It needs the std::error_code behind each of these failures, so I'll add an optional std::error_code* out-parameter to both functions. Passing nullptr keeps the old quiet behaviour. WriteFileAtomically has to accept that pointer too, and that needs a look in its own file.

One edge case needs care. create_directories reports no error when a regular file already has the folder's name, but is_directory then returns false. The bool correctly says "not made", yet the error would be empty. So when the folder is missing and create_directories gave no code, I fall back to is_directory's own error. If that is empty too, I use std::errc::not_a_directory. On success the out-parameter is cleared, so callers never see a stale code.

ArticleFileName gains an int number. When it is above 1, " (n)" goes before the extension. The length budget has to count that whole ending, not only kExtension. Otherwise a numbered name could run past kMaxFileNameBytes. Truncation still keeps whole characters only. WriteArticleFile keeps using the unnumbered name for now; picking a number is probably the caller's job.

Tests should check three things. A file in the folder's place yields false plus a non-empty error. A long title with a number stays within kMaxFileNameBytes and ends in " (2)" plus the extension. Numbers 0 and 1 give the plain name.